When a traversal's sorter is swapped out or the traversal is released, the sorter's in-progress frame can still point at that traversal's pooled attributes. Those attributes may be gone by then, so a later sort or emit reads stale data. Swapping sorters and tearing down traversals should always leave each sorter with a clean frame.

Today setSorter simply overwrites _sorter. The sorter's display list and its filed packages refer to this traversal's pooled attributes without holding references. The sorter now also keeps a frame arena of package records and per-list sort keys, stamped with a frame stamp. If the sorter leaves this traversal, or outlives it, that state dangles. The fix is to have the outgoing sorter start a new frame by calling reset(). I skip the call when the same sorter is set again, so re-setting it doesn't wipe a frame in progress.

Release needs the same treatment, so the class gets a userRelease override. The common traversal's implementation resets _sorter before chaining to oxTraversal::userRelease. A test should pin down three cases. Swapping in a different sorter leaves the old one with no packages and no live stamp. Setting the same sorter keeps its frame. Releasing the traversal resets its sorter.